The `catalogue` command of tastavo-cli does not agree with the app about what a valid chord names file is. A line with spaces, tabs or a no-break space around the name is rejected, while the app treats it as fine. A blank line is probably rejected too. Some failures give no useful message. With no language installed, the command exits with nothing said. A file it cannot read is reported without the reason and with the same exit code as a bad chord symbol. A failed write to stdout goes unnoticed. The command should judge the file as the app does, explain every failure, and tell "cannot read" apart from "bad line" in its exit status.

Today `Executar` reads the file with `LerLinhasArquivoTexto` and runs `TentarAnalisarCifra` on each raw line. Lines that parse go into a vector for `BaseNomesAcordes`, and the rest are reported with their line number. The check sees the line exactly as stored, so leading or trailing blanks count against it, and an empty line probably fails as well. The app reads the same file through `BaseNomesAcordes` from a path. That path now trims spaces, tabs and the no-break space, skips empty lines, and splits the file into accepted names and rejected lines with their numbers. A file the app loads cleanly can therefore fail the CLI check, which defeats the point of the command.

I won't patch the trimming into the CLI loop. The simpler fix is to call `LerArquivoNomesAcordes` directly. It returns `nomes` and `rejeitadas`, so the command and the app cannot drift apart again. The CLI still needs every rejected line rather than the first one, which the path constructor throws on, so the split result is the right level to use. Rejected lines keep their original `numero` and untrimmed `texto`, so the messages point at the real line in the file.

The error paths need separating. Only the lookup and the read go inside the try. A `filesystem_error` now prints the `tastavo-cli catalogue:` prefix, the path, and `e.code().message()`, and returns `SaidaArquivoIlegivel` instead of `SaidaEntradaInvalida`. An empty result from `CatalogoInstalado` also returns `SaidaArquivoIlegivel`. For that to be explained, `CatalogoInstalado` has to print a message when no language is installed, naming `PastaInstalacao()`, like it already does when a language names no chord names file. That message gets the same command prefix. Bad lines still set `SaidaEntradaInvalida` while the good names are printed. This way a script can tell a missing file from a partly broken one.

Output goes through `SaidaComando("catalogue")`, as the devices, collect and transpose commands now do. A write failure is then reported and turns the result into `SaidaEntradaInvalida`. The catalogue is small, so I build the whole text and write it once rather than streaming it. `Cifra.h` is no longer needed here, and `LeituraEntrada.h` comes in for `SaidaComando`. Anything other than a `filesystem_error` thrown during the read still escapes the try. I should check whether `LerLinhasArquivoTexto` can throw anything else.

Tests should cover the following:
- A file with blank lines and names padded with spaces, tabs and a no-break space: the command lists the trimmed names and exits `SaidaOk`.
- A file with a bad line among good ones: the right line number and original text go to stderr, the good names still print, and the exit is `SaidaEntradaInvalida`.
- A path that does not exist: the message includes the system reason, and the exit is `SaidaArquivoIlegivel`.
- An install folder with no language: the new message appears.
- A closed stdout: the exit is `SaidaEntradaInvalida`.